The condition-file readers accept any integer for option codes and 0/1 switches, and text lines of any length. The work programs cannot handle those values, so such files should stop with the line and the bad value named. Once the readers do that, the shared full-design test fixture must still produce data that writes and reads back cleanly, and must still catch fields read into the wrong slot.

In full_design() every integer field gets a distinct running value, i() + 1, from one loop. That includes the option codes: ClayFormulaNormal, AtRestInWave, SeismicCoefMode, ApparentSeismicMethod, ClayFormulaSeismic, ClaySeismicMethod, CompareSeabedBand, CompareDeepLayers, PhiFormula, FrictionMode, BearingFormula and NegEccentricRule. Distinct values are a good way to show that a swapped or shifted field is caught. The readers, though, now check codes through count_item and code_line against ranges such as 0–1 for the clay formula and 0–3 for the apparent-seismic method. With running values, most of these codes would fall outside their ranges, so any round-trip through the fixture would stop on the first one.

I am not dropping the range checks or loosening them for tests, because those checks are the point of the work. Instead I give each code a fixed value inside its range. Codes that sit on neighbouring lines get different values, for example 1,0 and then 1,3, with 0,2,0,1 further on. That way a shifted read still shows up as a mismatch. SeismicOption3, BodyLevelCode, BodyLevelFlag, the page options, BearingKind and BearingMeanN are not range-checked, so they keep distinct running values. I use the same code values as the sample condition in the other test file, apart from AtRestInWave, which is 0 here and 1 there. PhiFormula 4 and the bearing and friction codes also need to be checked against their layout ranges. The existing round-trip and field-order tests should keep passing unchanged with the new values.